The cursor hook in the game hooks lets tests catch cursor changes before they reach the platform. Because of this, no test checks that the cursor table's images actually reach TPlatform and that the platform host keeps the last one for the portal to put back. The cursor should always go straight to the platform. The tests should confirm what the platform received, so that a break between the cursor table and the real platform shows up in tests and not only in the running game.

Today ShowCursor first looks at GameHooks().SetCursor. It calls TPlatform only when that hook is empty. The scene-list test installs a SetCursor hook that records "slot@x,y" strings into a g_shown vector, and the cursor table test installs one that records "slot:image@x,y" strings into its own g_shown. So neither test ever exercises TPlatform::SetCursor, and nothing checks that the host keeps the image. That is the gap. I want to remove the SetCursor field from tGameHooks and make ShowCursor call TPlatform::Get()->SetCursor directly whenever a platform exists. The header comment that lists "the cursor" among the hooked parts needs updating. The map of game-to-platform calls should name tCursorTable as a direct caller.

For the tests, I won't invent a new fake hook. I'll use a test ScopedPlatform that records the cursors handed to the display, readable through ScopedPlatform::Cursors() with slot, hot spot and image. In this scene-list test I drop g_shown and the SetCursor hook. I then build the same "0@3,4", "1@3,4" expectation from the recorded cursors, so the assertion keeps its meaning. There is an ordering catch. The scratch user folder must be set after the platform sets its own "user:" folder. Because members are constructed in declaration order, the ScopedPlatform member has to come before ScratchUserFolder, and I'll leave a comment saying so.

The cursor table test should also pin down the host's kept cursor. It is the full image, the last one handed over, and it should follow back-and-forth activations. The demo playthrough's pointer check can confirm that the platform shows the hand cursor's full picture and hot spot. An unknown cursor name should still leave the recorded list empty.